The refal command's default store of 4,000,000 links is clamped down to the link store's current maximum, and --store accepts anywhere from 1 up to a fixed 16,000,000. Runs should get the full default store. --store should also accept exactly the range the link store can really hold.

Right now defaultLinks() clamps kDefaultLinks to refrun::kOrdinaryLinks, because the refrun store could not take more than that. kMostLinks is a hard-coded 16'000'000 that has nothing to do with what the store accepts. Once the store can be created with any count up to refrun::kMaxOrdinaryLinks, the clamp only costs capacity. I make defaultLinks() return kDefaultLinks directly. A static_assert that it does not exceed kMaxOrdinaryLinks keeps anyone from silently raising the default past what the store allows. I also tie kMostLinks to kMaxOrdinaryLinks, so the option's ceiling follows the store rather than a separate guess.

The --store parsing in this command also needs a new floor of refrun::kOrdinaryLinks instead of 1, and its help text should state the real range. The int32_t cast stays valid because the maximum fits.

Tests should check these points:
- A run at the default actually gets a store of 4,000,000 links.
- --store at both bounds is accepted.
- Values one below the floor and one above the ceiling are rejected with the message.